When the game's web page is served through a TLS-terminating proxy that passes the Host header through unchanged, the browser's WebSocket upgrade arrives with an https Origin for that same host. The server rejects it with 403 Forbidden, so the page cannot connect. The upgrade should accept the page's own origin over either http or https, and keep refusing every other origin.

Right now `upgrade` builds the expected origin by putting "http://" in front of the lowered Host header. It requires an exact match with the lowered Origin header. Any https origin therefore fails, even when its host and port match the Host header exactly, which is what a proxy that terminates TLS and keeps Host produces. The existing test even lists "https://10.0.0.5:7416" among the origins that must be forbidden. That expectation has to flip. I will lower both headers once and accept the origin if it equals "http://" + host or "https://" + host. I am not loosening the check in other ways, such as comparing only the host part or ignoring the scheme, because the match should stay exact apart from that one scheme choice.

In the tests, UpgradesThePagesOwnOrigin should also expect an Upgrade for the https form of the page's origin. RefusesEveryOtherOrigin keeps the near misses, including the missing-port case, and adds more: https with a foreign host, https with the wrong port, and a ws:// scheme on the right host and port, so only the two schemes pass. "null", the empty origin, and a request with no Origin header must still be forbidden.